The project picker under the terminal drawer depends on the whole application state object. It only needs the terminal's working folder: reading it, changing it, and learning when it changes. That coupling forces its tests to build a full application state, and it prevents reusing the picker anywhere else the folder lives. The picker should take the working folder from whoever owns it and leave it to that owner to report changes. Its behaviour must stay the same: the label, the checkmarks in the menu, the restart line, choosing a folder, and adopting a project.

Today ProjectPicker holds a QPointer<AppState>. It calls terminalWorkingDirectory() in currentLabel, menuRows, updateLabel and updateRestartLine, and setTerminalWorkingDirectory in select. It also connects itself to AppState::terminalWorkingDirectoryChanged in its constructor. chooseFolder already builds two lambdas around the AppState pointer, a getter and a setter, and hands them to ProjectStore::adoptChosenFolder. That shows the picker needs only a read function and a write function, not the object itself.

I want the owner to pass in a small pair of std::function values, one for the current folder and one to change it, as a WorkingFolder struct declared in the header. This is better than an abstract interface class, because adoptChosenFolder already takes exactly those two callables, so I can pass m_folder.current and m_folder.change straight through and drop the QPointer lambdas from chooseFolder. An alternative is to keep AppState and only forward-declare it, but that leaves the coupling in place. The picker cannot own the change notification anymore. Instead it gets a public workingFolderChanged() that runs updateLabel and updateRestartLine, the same work the old connect lambda did, and the owner wires its own signal to that slot.

Edge cases follow from the old null checks. Where the code tested m_app, I now test whether the functions are set. A private folder() helper returns an empty QString when current is empty, which matches the old behaviour when m_app was null. select bails out when change is missing. chooseFolder needs both functions plus the chooser, because the chooser starts in the current folder and the adopt path may both read and write it. Lifetime moves to the owner. RootView should capture a QPointer<AppState> in its lambdas and guard each call, so a destroyed state gives an empty string and a no-op set, as before. It should also connect terminalWorkingDirectoryChanged to workingFolderChanged only when the state exists. In the constructor, the old AppState connect is dropped. The ProjectStore projectsChanged connection stays.

While I'm in these files, I switch makeText to Kit::text and include ui/Kit.h in place of shell/AppState.h. ProjectContextView gets the same treatment: it takes a std::function<QString()> for the working folder instead of AppState, and passes it straight to ProjectContextStore. RootView builds that lambda the same guarded way. OnboardingView's constructor call in RootView also changes, to take the CLI and auth instead of the whole environment. Its internals still need a look so they match the new arguments.

Other callers of the ProjectPicker constructor need updating, and the tests especially. The view tests should build a WorkingFolder from the test's AppState through a small helper. They should also connect terminalWorkingDirectoryChanged to workingFolderChanged explicitly, because the picker no longer does it itself. Without that connection the label would go stale in the tests.

The tests should pin down three things. Setting the folder on the state, with the connection in place, updates the label and the checkmark row to the matching project. Selecting a row or choosing a folder writes through the change function and adopts the project against the relay. With an empty list, only the choose-folder entry is offered. If a test could also build a picker with an empty WorkingFolder, that would confirm that select and chooseFolder quietly do nothing.